Building the editor's main frame takes two steps today: create the frame, then call a separate installer. That installer puts the device selection and screen attribute dialogs into process-wide hooks. Tests that want the real dialogs have to repeat both steps. I want one place in the application that builds a fully equipped main frame without showing it. Start-up and tests should both use it, so neither can forget half the wiring or depend on shared global state.

Right now InitInstance makes a CMainFrame and then calls InstallEditorDialogs. That call sets a static device selector on CZQEditorDoc and a static screen attributes dialog on CMainFrame, then plugs in the attribute pane and the top bars. The hooks are global, so a frame built by one test leaves dialogs behind for the next one. Several test files also copy the make-then-install pair. CMainFrame now takes a Dialogs struct in its constructor. The natural owner of that wiring is the app, because it is the composition root. So I'm adding a static CZQEditorApp::CreateMainFrame. It fills in selectDevice and screenAttributes with CDlgDeviceSelect and CDlgScreenAttributes, builds the frame with them, and calls PlugEditorBars, which is what remains of the old installer. It returns the frame without showing it.

The header comment should now call this file the composition root. Tests switch to CreateMainFrame. FrameFixture::StartFrame accepts an optional frame, and without one it still builds a bare frame with no dialogs and no bars. The "设置" button should go through the document's SelectDevice instead of opening the dialog itself. A test should check that a frame from CreateMainFrame can walk the real new-project dialog and the device button end to end.